The command-line tool cannot handle GEDCOM files. Today `--convert` only accepts a kinscribe document as input, and `--export` writes only drawings (.png, .pdf, .svg). People who keep their family data in a genealogy program have no scriptable way to turn a .ged file into a laid-out genogram, or to hand a genogram back to such a program. Wanted: `--convert` accepts a .ged input and saves it as a current-version document, and `--export` writes .ged when the output name ends in .ged. The usage text should say so.

At present `runCommandLineTool` handles `--export AUS EIN` by opening EIN with `DateiÖffnen` and passing the result to `exportDrawing`, which picks a graphics format. `--convert EIN AUS` opens EIN with `DateiÖffnen` and saves it with `DateiSpeichern`. Neither path knows about GEDCOM. The menu side is gaining an import entry for GEDCOM next to the existing GEDCOM export, so the command line should offer the same exchange both ways.

I'll dispatch on the file extension, compared without regard to case, so that "FAMILY.GED" also works. For `--export`, after the source opens, an output name ending in .ged goes to `GedcomSchreiben` instead of `exportDrawing`, and its result sets the exit code. I'm keeping GEDCOM out of `exportDrawing` because GEDCOM is data, not a drawing. For `--convert`, an input ending in .ged goes through `GedcomImportieren`, which should build the people and lay them out. The result is then saved with `DateiSpeichern`. I'm not teaching `DateiÖffnen` about .ged, because the import step creates a new layout rather than reading a saved document. That makes it different from opening a file. I'm assuming both GEDCOM calls report their own errors, since the existing `DateiÖffnen` and `DateiSpeichern` calls print nothing here. That still needs a look. If they stay silent, a failure would show only as exit code 1.

The usage strings need updating so that `--convert` mentions .ged input and `--export` lists .ged. Tests should cover four things. A .ged file should convert to a .kns that reopens and holds the imported people. A document should export to .ged and produce a readable file. An upper-case extension should be accepted. A failed import should return 1 and write no output file.